The station's settings and readings live in a shared, process-wide state object that main, the main form, the dialogs and the tests all reach into. The main window should own that state itself, so that each form is self-contained and tests need no separate state of their own.

Today main passes TheStationState() everywhere. It takes the instance guard from it, hands it to TForm1, gives its settings to TFparams and its reading settings to ShowTechnicalView. TForm1 keeps a StationState reference. ApplyViewSettings and WriteStatusBar read state_.settings directly, and BBparamsClick edits that shared settings object in place. With every part writing into a shared object it is hard to say who owns what. It also forces each test fixture to build its own StationState next to the form.

I plan to make the form's model the owner. TForm1 takes only the toolkit, the clock and a StationFiles argument, which I give a default since main and the fixtures pass two arguments. Callers reach the data through form.Model().Connections() and Readings(). BBparamsClick works on a copy of the settings rather than the live ones. ApplyViewSettings and WriteStatusBar take the settings as a parameter.

The instance guard is not model data, so main holds it as a local variable that lives until the program exits. TFparams is built from the model's connections, so I should check whether it keeps a reference to them.

Both fixtures drop their StationState member. Their assertions move to form_->Model(): the OK path updates the addresses, ports and stable_wait_seconds, and Cancel leaves everything unchanged.